After a kill, a start leaves behind any temporary or held files that name a process which is running now. Pid 1 always runs, and inside a pid namespace every start gets the same small pid, so in practice these leftovers stay forever. A held permanent-data file from such a writer is also never recovered. The start that holds the save folder's lock should clear all of the engine's own leftovers, whatever pid they carry. It should merge held permanent data, or keep it as damaged if it will not read. Each run should also record the save folder's way of writing in debug.log.

Today the startup cleanup looks at the pid in a leftover's name and spares the file when that process is running. It assumes a running writer may still be writing there. The stale-files test shows this: `permanent.dat.1.tmp` is expected to survive, and `permanent.dat.1-4e5f.held` still holds "running" after startup. That assumption is weak. Pid 1 always exists, and in a container or sandbox each start can be given the same small pid as the copy that was killed. A pid that is alive tells me almost nothing about who wrote the file.

What makes the pid irrelevant is the save folder's lock. A start that holds the lock has no writer beside it in that folder. Everything with the engine's temporary or held naming can therefore be treated as abandoned. I want the cleanup to run only under the lock and to drop the liveness check entirely. Another option would be a stricter identity check, such as comparing pid start times. That still fails across namespaces and reboots, and the lock already gives the guarantee I need. The NFS turn token follows the same rule: a stale token is removed by the start holding the lock, and no writer waits on one. Waiting could hang forever on the playthrough's stepped clock, because that clock never moves while a writer waits.

Held files need care, because they carry data another writer committed. For game data the current rules stay: keep the held file beside a file that stands, or put it back where the name is empty. For permanent data, the held file should be merged at load. If it will not read, as with the test's "running", it must not be lost. It is kept as damaged, and since `permanent.dat.damaged` is already taken by the file with the broken header, it becomes `permanent.dat.2.damaged`. The comment should also say the damaged header file is kept aside at the first write, not only at shutdown. That needs a look in the permanent-data writer, to confirm the aside copy happens on its first save.

Separately, I want each run to write a debug line naming the save folder's way of writing. There are several ways (exchange, link, move, look), and knowing which one a player's folder used matters when diagnosing lost saves. As a result, debug.log always exists after a start, even when the old logs are cleared. The log test must change from checking that debug.log exists to checking whether it starts with "OLD". When the old logs are cleared, it should also check for the `GxCore/セーブフォルダへの書き込み方法(` line with the save path, and print the log on failure.

In the tests, `permanent.dat.1.tmp` moves to the removed set. Names that are not the engine's, such as `gamedata081.gd.tmp`, `gamedata1.gd.tmp`, `notes.tmp` and `userconf.dat.x1.tmp`, must still stay. After Finalize, the pid-1 held file must be gone and its bytes must sit in `permanent.dat.2.damaged`. The damaged header file must still be kept as `permanent.dat.damaged`, and the error log must still name it. A comment about held files "left to a writer that runs" now contradicts the behaviour, so I am rewriting it.

Edge cases follow from the new rule. A start that fails to take the lock must not clean up at all; the FIFO planted at the lock file's name is the case to watch there. The lock is still held without the lock file and one line says so, and cleanup in that case should probably still proceed. The kill-and-restart tests that previously relied on pids staying distinct should be checked. The concurrency checker helper is moving into a dedicated test suite, which probably covers ended writers whose pid is still alive.